The gloamwing in the attack plate does not read as attacking. Its wings sit nearly level, so it looks like it is gliding rather than stooping on its prey. Where the membrane fibres meet at the wrist, they bunch into a dark star that draws the eye. The body engraving is paler than the wings around it. The crest sticks up far behind the head. The creature should stoop with its wings raised high, have a clean wrist, carry a body that holds its own against the wings, and have a tighter crest. It should also sit larger and lower in its plate.

Right now `gloamwing` builds each wing from a few fixed points given in span-relative coordinates through `at`. These are shoulder, elbow, wrist, finger knuckle, tip, ankle and hip. A five-point scalloped trailing edge runs from the tip to the ankle, and a leading-edge `Path` runs over the arm. The wrist sits at (0.52, -0.4), the knuckle at -0.5 and the tip at -0.46. That puts the finger only a little above the wrist, and the wing comes out as a broad, almost flat sail. That shape is why the creature looks like it is gliding. To make it stoop I want the wing lifted: the wrist moves up to -0.5, and the knuckle and tip move well above it. The elbow rises slightly so the arm bends out. The trailing-edge points move up as well, so the scallops stay in proportion to the new tip and do not stretch into long slack panels. The leading-edge control point moves with the shoulder-to-wrist line so the edge still reads as straight over the arm.

The wrist claws are placed with their own hard-coded numbers near the old wrist. If I only move `wr`, the claws stay behind, floating off the joint. So I am pulling the wrist out into two constants, `wu` and `wv`. Both `wr` and the claw points will refer to them, so the claws follow the wrist whenever it is tuned again. I could write the claws as offsets from `wr` in pixel space instead. But the claw offsets are authored in the same span-relative frame and mirrored by `side`, so keeping them in `at` coordinates is simpler.

The star at the wrist comes from the fibre hatching. The fibre coordinate `u` is built from an angle, `ang`, so the lines fan out radially. Near the centre of that fan the line spacing collapses and `lineCover` paints a solid rosette. I will fade the fibre cover by distance from the fan centre, which is probably the wrist point `ox`, `oy`; I need to confirm that is what those are. The cover is zero within 0.14 of the span and ramps to full by 0.28, using `clamp01`. The struts and the wrist blob already mark that area, so leaving the membrane bare there reads as the joint, not as a gap. The cross-hatch added where `t > 0.55` is applied after this and can still darken the low, near region. That is acceptable because it is not radial.

The body reads pale against the denser wings. I am raising the two tone arguments of `engrave` on the body, from 0.5 to 0.62 and from 0.4 to 0.45, and leaving the line spacing alone. Without checking `engrave`'s signature I should not claim exactly what each argument controls, only that both push the body darker.

The crest polygon reaches back to (-0.14, -0.7), and the ridge stroke runs out to -0.66. With the wings now higher, that spike competes with the wing line behind the head. I am pulling the crest tip in to (-0.16, -0.6) and widening its base slightly. The ridge stroke gets trimmed to match, ending at (-0.12, -0.58), so it still lies along the crest rather than overshooting it.

Raising the wings makes the figure taller at the top, so the caller in `gloamwingAttack` has to change too. It moves the creature down and grows its span from 260 to 290 so it fills the sky band without clipping. A test for this is best done as a rendered-image comparison of the attack plate, checked by eye. Things to check: the claws sit on the wrist on both sides with `facing` -1, no dark rosette shows at the wrist, the crest stays inside the hatched sky, and the raised wing tips do not leave the canvas at the new span.